When a location or GUI file asks for a resource that its list file doesn't have, the game prints only something like "textures.xml: no texture \"slate\"". That leaves the author hunting through every file for the request. When the request comes from an element being read, the report should name that file and line, the resource and the element (for example a SPRITE named "floor"), and say it is not in the list file. Requests made by scripts should still be reported as they are today. Separately, when an ID is listed twice, every repeat should point back to the first line it appeared on.

Today `CResourceMan::GetResource` finds no entry in `m_list` and calls `ReportFailure(key, m_listFile, "no " + named)`. The only place it can give is the list file, even when the request came from an element with a known line. `CXmlPlaceScope` already tracks the innermost node being read, but it only exposes it as a formatted string. I need the element itself, so I can build both the `XmlPlace` and the `XmlElementWithName` text from it. I'll add a `CurrentElement` accessor there that returns null when nothing is being read.

The unlisted case gets its own helper, `ReportUnlisted`. If there is an asking element, the report goes to that element's place with the text "<named> of <element> is not in <list file>". Otherwise it falls back to the old list-file wording. I'm keeping the fallback because a script calling `sprite.setTexture` has no element to point at. I'm choosing this over passing the place in from every caller: callers reach `GetResource` from many loaders, and the scope already knows the answer.

Reports still go through `ReportFailure`, so the once-per-key rule holds. If a second element asks for the same missing ID, it is not reported again. That is acceptable, since the first report still names the list file.

In `LoadList`, each repeat of an ID currently overwrites the remembered line with its own. A third entry would then say "first at line" of the second one. Storing the line only the first time fixes that, while `m_list` still takes the latest path.

Tests should pin down three things. A sprite's missing texture reports its location file, its line and the sprite's name. A script's request keeps the list-file message. The once-only reporting still holds.